Three places decide whether an appointment's script is blank, and they disagree. The module skips scripts made only of spaces, control characters or DEL. The checker ignores DEL, and the import counts only empty text. They should apply one rule so their reports match.

Right now the module's HandleAppointment uses a local IsBlank. It treats a script as blank when every byte is at or below ' ' or is 0x7F, and in that case it never calls FireAppointment. The checker's CheckDates has its own IsBlank that only tests for bytes at or below ' ', so a script made of DEL characters reaches the module as blank but the checker does not flag it as "blank script". The import's WriteRows counts WithoutScript with Script.empty(), so a script of only spaces or tabs is counted as having a script even though it will never fire.

I'll move the rule into one shared IsBlankScript in a new ScriptName.h. I'll take the module's version as the reference, because it decides what actually fires, and have all three callers include the header. Then no copy can drift again. Tests should check that empty, whitespace-only, tab and DEL-only scripts count as blank in each place, and that a script with any printable byte does not.